The loss-asking tests build a fresh main window in many places: in the fixture's SetUp and again inside several test loops and blocks. Each place repeats the same three steps. It creates a new MainWindow, makes a new StubChannelDevice, and installs it as the "USBCANFD2" adapter family. The copies can drift apart, and a reader has to check each one to confirm it matches. I want these test-setup steps to live in one place in the fixture, so every test gets the same fresh window wired the same way. Test behaviour must not change.

In the LossAskTest fixture, SetUp first calls MainWindowEnv::SetUp. It then resets `w` to a new MainWindow, creates a StubChannelDevice into `stub`, and hands that stub to the window's device adapter with deviceReplace("USBCANFD2", stub). Several tests need a clean window for each case, so they repeat those three lines verbatim. This happens inside the case loops of LanguageSwitchCancelledKeepsEverything, ClosingADbcWindowWithUnsavedEditsAsks and LeavingTheProgramAsksBeforeLosingAnUnsavedDbcList. It also happens in the "nothing to lose" blocks, in the mainGoes loop, and in LeavingTheProgramWithAChangedHeldSendListOffersSaveAs. That makes seven copies plus the one in SetUp. Nothing is broken today, but if one copy is changed and another is not, the cases quietly stop testing the same setup.

The fix is a protected member function on the fixture that does exactly those three steps. SetUp and every inline copy will call it. I will keep it in the fixture rather than make it a free helper, because it writes to the fixture's own `w` and `stub` members. Having it return a pair would make every call site assign both members again, and that is the duplication I am trying to remove. I will give it a short comment: a new main window, the old one goes, with the stub as its CAN FD adapter family. That states the one non-obvious effect, which is that the previous window is destroyed.

The order of operations matters, and the helper keeps it unchanged. `w.reset(new MainWindow)` builds the new window before the old one is destroyed. The stub is created only after that. Ownership of `stub` probably passes to the adapter through deviceReplace, since the fixture never deletes it. So the raw `stub` pointer has to be reassigned every time, to point at the device owned by the live window. Leaving it pointing at the old window's device would be a use-after-free. The helper always reassigns it, so that risk now sits in one spot. TearDown stays as it is: it resets `w` and flushes.

I also need to check the call sites that touch `stub` right after setup. In the held send-list test, the code sets `stub->openIds` and calls devOpen("USBCANFD2") after the fresh window exists, so those lines go after the helper call as before. The Situation objects are built from `w.get()` after the call in every case, so they see the new window. One thing to confirm is that no test holds a Situation from an earlier iteration across a freshWindow call. In the loops each Situation is scoped to its iteration or block, so I believe that holds.

This touches only this test file. MainWindow, the adapter API and StubChannelDevice are unchanged. The name "USBCANFD2" still appears in each test's devOpen calls. I am not going to move it into a constant as part of this work.

No new test is needed, because this is a refactor of test code. The check is that the existing LossAskTest cases pass as they did before, with the same SCOPED_TRACE case names. I also want to see no new leaks or sanitizer complaints from the window and stub being torn down each time the helper runs.